The batch tab has several gaps. Copy, Move, Rename and Edit runs write into a folder without warning when files of the same names are already there; users want to be asked once per run whether to replace them, keep both or skip them. There is no way to rewrite a list of pictures in another format. Adding the same files again lists them twice, so a run works on them twice. A merge sheet does not report pictures that did not fully fit. An HTML album aimed at a folder is refused instead of being written there as its index page.

Today runFiles takes the list, asks orvane::batch::planFiles for jobs and checkPlan for a reason to refuse, then starts the run. Nothing looks at what is already in the target folder, so the run never asks before it writes where a file of that name exists. The mode buttons cover Copy, Move, Rename, Send, Edit, HTML and Merge 12, and none of them changes the format. open() calls AddBatchFile for every path it receives, and the list stays after an HTML album or a merge sheet, so re-adding the same files easily doubles them.

For clashes, I add a step to runFiles after checkPlan and before the run: existingDestinations finds the jobs whose destination is already on disk, and if there are any, I ask once. The question is a small QDialog with Replace, Keep Both, Skip and Cancel, built here from makeControl so it gets object names and accessible names, and shown through services().dialogs->execModal so tests can click a named button. I encode the choice in the result code as 10 plus the enum value, so a reject or the close box falls outside the range and means "write nothing". Keep Both is the default button because it loses nothing. resolveClashes then rewrites the plan. The names it chose and the files it skipped go into the final status line, so the user learns where the new copies went. The folder is read from the first clashing destination, and the list shows at most eight names followed by "... and N more".

Convert fits best as another FileMode handled by CopyBatchFiles rather than as a separate path. It needs the same target folder handling and the same adjustments, so Panel6 also shows in mode "F". Edit4DblClick treats it like Copy and fills in the folder. A CMBCONVERT combo placed under the mode buttons lists convertExtensions(), starts on JPG where that is available, and is enabled only in mode "F". BTOKBtn moves down a row to make room. The chosen extension is passed through runFiles to planFiles. I turn the verb into a QString so the status can say "converted to PNG". The clash step covers Convert as well, which matters because converting photo.png next to an existing photo.jpg is a common case.

In open() I build a QSet of absolute paths from BatchFiles() and skip any incoming path already in it. The same set also catches a path repeated within one drop. The status line says how many files were already listed. I compare absolute paths so that relative and absolute forms of one file count as the same file.

For the merge sheet, composeMergeSheetFromFiles takes an extra list of pictures that did not fit wholly in the room left. I subtract those from the count and name them in the status. CheckHtmlLocation currently warns when the name ends in the separator. Instead, a name ending in either separator, or naming an existing directory, gets its trailing separators trimmed and index.htm appended. I trim whitespace first and prefix ROOTPATH as before.

Tests should cover the following. Each mode enables CMBCONVERT only in "F". A copy into a folder holding a.png and b.png asks once under the title "Files Already There" and lists both names. Replace overwrites, Keep Both writes a-2.png and b-2.png and reports them, Skip leaves the old files and names them, and closing the question writes nothing. At the library level, Keep Both must avoid names that another job in the same run will take, and an Edit writing a file back in its own place must not count as a clash.